The header comment of the session test is out of date. It still says the home screen is not pinned yet. It also leaves out the stage where the user tours the management screens after the first matches and ends at the home screen. The comment should match what the session now checks.

Today the comment describes stage 3 as covering "so far" the first days through the home screen to the pre-match menu of the first match. It notes that the home screen is not pinned yet. That is no longer true. The home screen is now reached and pinned, so I drop the "so far" and the caveat. I also list a new stage: the days after the cup tie decided by a shoot-out. In those days the session walks the management screens in tests/session/ScreenTour.cpp and ends at the home screen. I place it between the match-view stage and the rainy league match, because that is its order in the run. The stage labels in this comment do not count up in order, and I am not sure why. I keep the new entry's label consistent with the stage-3 entry it continues, and I leave the others alone.

The comment edit only records behaviour that the session tests pin down. The real checks sit in the pre-match menu tests. Starting the first fixture from guide step 3 must move the guide to step 4 and clear the pending notice bit. A later step must stay where it is. A squad screen left back to its hub must reset tacticsSnapshotTaken, so the next screen takes a fresh set-up backup. Without that, a line-up that changed since then would show as changes the user never made, and the tour's frames would be wrong.